The hex reader rejects any file that holds a start linear address record (type 05) and reports "Unsupported record type". objcopy writes such a record into every image whose entry lies above 1 MiB, ARM flash images among them, so those files cannot be loaded. They should load like any other image.

Today ParseRecord returns HEX_OK for kStartSegment (type 03) but HEX_UNSUPPORTED_RECORD for kStartLinear (type 05). Both records only give an entry point, and a memory image has no use for that. Type 03 is already ignored, so I let type 05 fall through to the same HEX_OK. It then behaves like 03: it is skipped wherever it stands, whatever its length, and it leaves the extended linear offset alone. Once nothing returns code 5, I drop HEX_UNSUPPORTED_RECORD from HexParseResult. I do not renumber the codes after it, because callers and stored results may rely on 6 through 9. The slot for 5 in HexFileErrorText's table becomes nullptr, and its header comment should say that nullptr also means a code the parser never gives.

Tests need reworking. The error-text test can no longer assert non-null for every code below 10. The bad-file case that expects type 05 to be rejected goes away. The start-record test should check 03 and 05 placed before the linear record, between data records, and with a short payload, and should check that the base and bytes do not change. The objcopy interop test should now expect the type 05 file to read back as the same image. Any other users of the removed enum value still need a look.